A bound macro can behave differently depending on where it runs. The software player, the encoder that writes macros to the mouse, and the macro-file import check each decide on their own what an event means: whether it is a key or a mouse button, which code it carries, and how long its delay is. So an event the device leaves out may still make the player wait, or press something. I want one reading of a macro event that all of them share. An event that reading refuses should do nothing when played, with no press and no wait. It also should not count as a played event.

Today macroStepOf parses the event by hand. The delay goes through strtoll, is kept only when above 5 and is capped at INT_MAX. A type containing "key" becomes a key send with atoi of the code. A type containing "mouse" is matched against 513/516/519 for down and the next code up for release. Anything unrecognised still returns a step that waits its parsed delay, or the default 10 ms. The player therefore waits on events that the device encoder writes as code 0 and the import check would reject. The encoder also clamps delays to 0xFFFF, which the player does not. On top of that, playPass returns events.size(), so a macro made only of junk counts as a non-empty pass.

The cause is three parsers that drift apart. Patching the player's strstr checks to copy the encoder would just add a fourth copy. I would rather have the player, macroEventCode, macroEventBytes and the import check all go through one reader in store/macroevent.h. That reader is macroEvents::read for a single event and checkMacro for a whole import. The player then takes delayMs, mouse, down and deviceCode from the reading and builds its step from those.

There are two kinds of "nothing" to keep apart. When read refuses an event, the step gets a skip flag, and playPass ignores it completely: no pause and no count. For that to make sense, the encoder has to write a zero entry for a refused event, which the encoder side handles. A key that the key tables lacked at recording time is different. The reader probably accepts it with a no-key code, so the player sends nothing but still lets its delay pass. Delays of 5 ms or less still become 10 ms. playPass should return the number of events actually played, so that a macro consisting only of refused events pauses like an empty one. The header comments for macroStep and playPass need updating to match.

Tests should check several things. A refused event yields skip and adds no delay. An accepted key with an unknown code waits but does not send. Mouse down and up map to button bits 1, 2 and 4 with the right flags. Finally, playPass's count excludes skipped events.